Loading and saving a project holds each layer bitmap in memory twice. On load, the whole BMP file is read into a byte buffer before decoding. On save, the whole encoded BMP is built in a buffer before it is written to a temporary file. With large layers this doubles peak memory for every layer. Project load and save should stream layer bitmaps without a full-file copy, and behave the same otherwise.

Right now load_layer_bitmap calls read_file_bytes up to bitmap_cap(l) and hands the buffer to decode_bmp. save_vlr calls encode_bmp_buffer for each layer and passes the buffer to write_temporary. Both keep a full copy of the file next to the RgbMap and OpacityMap. The BMP code can now do this without that copy. read_bmp_file takes the same byte cap, pixel limit and thread count and reads uncompressed rows straight from the file a piece at a time. write_bmp sends the encoded rows to a PendingWrite. I'll use both here rather than add chunking of my own in this file. Layer bitmaps are 32-bit BI_RGB, so on load they take the streaming path. RLE files still fall back to reading the whole file.

The checks after loading (32 bits, an opacity byte, size) stay the same. On save, the target goes into a PendingWrite. Its finish() result takes the place of write_temporary's return in the pending list, so the commit-or-rollback over all files still works. I still need to check that finish() returns the same temporary-path form that write_temporary returned. Tests should pin that a file truncated mid-row is refused whole with the same message as before, and that a saved-then-loaded project round-trips bitmap and opacity exactly.